On the printed month sheet, a day I traded away or took as leave only says "off", part of a shift away only says "−12h", and extra work only says "+24h". Notes never print at all. The month cell has room for real words, so it should name the day the way the app does: "Trade – J. Smith", "Vacation", "Sick 10 h", "For J. Smith +24 h", "OT +10 h", "Note". Where a day holds too much to fit, the short mark should stay. Notes that have text should be listed under the grid, above the legend, one line each, with any overflow counted. The year sheet should stay as it is.

The sheet tests read PDFs back with pdftotext and pdftoppm. Today `userDaysAreMarked` expects "off" on days 4 and 8 on both the month and the year sheet. It expects "−12h" on day 13, and "+24h" and "+10h" on days 6 and 7 of the month sheet. It checks these through `marksInCell`, which looks at single words inside a cell. That is enough for one-token marks. It is not enough for phrases like "Trade – J. Smith 12 h", because they may wrap over two lines inside a cell.

So the first thing the tests need is a way to read a cell as text. I'll add `cellText`, which does the following:
- collects the words whose box centre lies in the cell;
- sorts them by bottom edge;
- groups into one line the words whose bottom is within a third of the first word's height;
- sorts each line left to right;
- joins everything with spaces.

Bottoms are steadier than tops across mixed glyphs. A third of a line height separates lines while tolerating small baseline jitter. Using pdftotext's own ordering for the whole page would be simpler. But in a grid it interleaves neighbouring cells, so position-based reading is the reliable route.

`userDaysAreMarked` then splits by sheet kind:
- On the month sheet, day 4 must read "Trade – J. Smith", day 8 "Vacation", day 13 "Trade – J. Smith 12 h", day 6 "For J. Smith +24 h", and day 7 "OT +10 h".
- "off" must appear on days 4 and 8 exactly when the sheet is the year sheet. That is why the check compares `contains("off")` to `year`.
- The year sheet keeps "−12h".
- The crew letter on day 13, the grey fill rules for only-my-days, and the legend checks stay unchanged.

I'll also update the comment to say the month sheet names the kinds instead of "off".

A new test, `monthSheetNamesTheDaysAndListsTheNotes`, pins down the rest:
- Sick leave of 10 hours on a B2 duty day reads "Sick 10 h".
- A note with text and a note without text both read "Note" in their cells.
- Only the note with text gets listed.
- Day 9 gets a partial trade plus eight reminder notes. The cell cannot hold all of that, so it must keep "−12h" and must not contain "Trade".

For the list, the "Notes" heading has to sit below the day-31 cell. It must also be left-aligned with it, within two points. Every "Reminder" or "Station" word must lie between the heading and the first "Crew" word of the legend.

The notes block is checked through pdftotext, simplified. The multi-line note "Station 4 drill\nbring gear" must come out as "5/2/26 Station 4 drill bring gear". The dates use the short m/d/yy form. The cap is eight rows: seven notes, then a row counting the rest. So the block must contain "5/9/26 Reminder 19 … and 2 more notes", and "Reminder 20" must not appear. Note 12, whose text is empty, adds nothing to the list.

Finally, the same request rendered as a year sheet must still say "off". It must contain none of "Notes", "Vacation", "Reminder" or "Trade". That holds the year layout to its compact marks and keeps the list off it.

The rendering side needs work as well. It probably draws on the cell-words and note-line helpers from the day-text code, which now orders notes last and offers per-entry cell words. The sheet writer has to choose between words and the short mark depending on whether they fit the cell width. It also has to reserve space for the notes block between the grid and the legend on month pages. That part still needs a look.